The explorer's oracle does not catch a change that is lost after the desk is told it is safe. A save can answer "vos modifications sont gardées" (or "seront renvoyés au prochain envoi") and keep the change aside. If it is then never sent, and the next login only says that an unsent modification was not applied without naming the item, the user has lost work after being told it was kept. The oracle should flag this at the end. It should accept the cases where the change did reach the server, where its desk was later told of it by name, or where a later change of the same item took its place.

The oracle today records the boxes each desk is told and the changes each desk makes. At the end it checks the server tree against invariants I2/I3, I5 and I6, and I7 and I8 cover blame and media lists. No invariant ties a "kept" message to what the server holds at the end. A change whose step shows a failure box is simply not stored, and the oracle is satisfied. That is right for a plain failure such as "n'a pas pu être envoyé". It is wrong when the same step also promised to keep the change and send it again.

I'll add I9 and evaluate it in finish() with the other end checks. It needs a way to tell whether a desk, in a given step, got a box with keeping words. It should return that box's order, not just a yes or no, so I can then look for a naming box that came after it. A new private helper, toldKept(desk, step), can follow the pattern of toldFailure but return the order, or -1 when no such box exists. The keeping words get their own regular expression next to kFailure: "modifications sont gardées", "reste/restent à envoyer", "seront renvoyés au prochain envoi", "partiront au prochain envoi". Reusing kFailure would not work, because it matches failures in general and cannot tell a promise to resend from a plain refusal.

For each change not told stored with a kept box, the change is fine in three cases. The first is that the server's value for the item equals the change's value, meaning it was sent later. The second is that a later change of the same item was either told stored or equals what the server now holds, so the change gave way legitimately. The third is that toldOf finds a box after the kept box that names the item, so the desk was told explicitly. Anything else is a violation. Its message begins "I9 <item> = <value> told kept to desk <desk>" and gives the step, what the server holds ("nothing" if empty), and the name that was never told. The notice that only points to the unsent file in TEMP names nothing, so it does not excuse the loss. That matches the harm: the user cannot know which right reverted. The header comment describes I9, finish()'s comment lists it, and checked() gains its sentence.

The blame test built a rights lambda over the server's login file inside blame(). The new test needs the same helper, so it becomes a private member writing USERLIST accueil with the given USERPERMISSION bits, and blame() calls it.

The new kept test drives a small log language. "<desk> step" starts a step. "told kept|notice|named|failed" delivers one of four box texts. "right <bit>" records a change of right:2 for accueil. "server <bits>" rewrites the server's rights. The server starts at 1000, so right 2 is off. The texts are realistic: the kept box uses "vos modifications sont gardées", the named box mentions accueil's Alimentation right, and the failed box has no keeping words.

The rows pin down five cases. A change is kept, then the next login gives only a notice: violated, with the message prefix checked. A change is kept and the server later shows 1010: fine. A change is kept and the next login names it: fine. A change is kept and another desk later changes the same item to 0, which equals the server's value: fine. A change failed with no keeping words: fine, which shows I9 only applies after a promise to keep. Each row expects exactly one violation or none, so I9 must not overlap other invariants on these logs. That probably holds since nothing is marked stored, but it is worth confirming when the test runs.